Every loop that shows frames does its own frame: the frame loop, waiting for a transition, the pause around stopping a movie, picture scrolls, and the warm-up before the first frame. Each one polls the window, runs sound, composes, measures lateness, flips and counts frames in its own way. They have drifted apart. The movie pause does not notice that the window was closed. I want one shared definition of what each kind of frame does, so that closing the window ends every loop the same way.

Right now the frame loop's `FrameStep` leaves presenting to its caller. `ModalFrame` does input, sound, composition and the flip, and returns lateFrames. `WaitForTransition` has its own loop: it breaks when `KitProcessMessages` is negative, resets frameStartMs, calls the soundStep and composeFrame hooks, computes lateFrames, flips and bumps frameCounter. `MoviePause` calls `ModalFrame` until its time runs out and never checks for a closed window. So the same sequence exists in several places, and each copy differs in small ways: whether input runs, whether the counter moves, how a close is handled.

I'll add one entry point in the frame-loop header. It takes a kind (game, modal, transition wait, warm-up), does that kind's work, then the window's events, then lateFrames and the flip. It returns false without presenting when the window closes and sets quitRequested, so every caller just stops. I prefer one function with a kind over a separate helper per loop. The differences between loops are small and easy to get wrong, so naming them once in a single place keeps them honest. The header comments record the rules. Modal frames read and route input but leave the script, the screens and the frame counter alone. Transition waits take no input but advance the counter. Warm-up only presents.

`WaitForTransition` and `MoviePause` become plain loops over this function. `ScrollPicture` currently swaps out the composeFrame hook to draw just the picture, and it still needs a look to fit this model. The "mode 1" wording in the `ScriptStep` comment becomes "the script mode".

Tests should check three things. Closing the window during a movie pause or a transition wait ends the loop without another flip. Transition waits advance frameCounter and modal frames do not. Warm-up frames neither route input nor step the script.